Three pieces of per-area state should each be able to write themselves into an area's XML element and read back an equal value: the smart-layout configuration, the map-area (OSM) content, and the calendar appearance. That appearance covers colour scheme, layout, language and month offset. Today nothing checks that these survive a save and load on their own, so a field that is dropped or garbled would go unnoticed. A calendar appearance left at its defaults should write nothing, so documents that never touched it stay unchanged.

The tests for the smart-layout configuration only check `normalized()`. After normalising to a page, spacing becomes a relative `LMDistance`, and an unusable size such as `QSizeF(0, 500)` leaves the configuration untouched. The OSM test checks the centre, the positions map keyed by `LMAreaAssociationId`, and `isValid()` at the globe's edges. Neither test writes XML. I want each component to own its persistence through an instance `buildXML(QDomElement&)` and a static `fromXml(const QDomElement&)`, and to be tested alone. A whole-area round trip would bury a failure in one field under everything else the area writes.

For the configuration I round-trip the normalized value into a `layoutArea` element. That way the relative distances are what gets written and compared, and I am not testing unit conversion a second time. The OSM content goes into a `maparea` element. Its positions map has to come back with the same ids and coordinates, so the number formatting must preserve values like 8.5 and 47.4 exactly.

The calendar appearance is the subtle case. A default instance must add no child element, which the test checks through `firstChildElement().isNull()`. Then I set a scheme, a layout, a language and a negative month offset of -2, write them into the same element, and expect `fromXml` to reproduce the object. This also pins down that negative offsets parse and that writing after an empty write works. Whether a repeated write replaces or duplicates children is still open, and the behaviour is probably worth making explicit.

All three types need `operator==` for `QCOMPARE`, and the appearance header has to be included here. How the calendar area delegates to the appearance, and which attributes the area itself already writes, still needs a look. That keeps the two from writing the same data twice.